On Windows, clicking a path-bar crumb, the sidebar's home entry or a drive card can open the wrong folder, or one that does not exist, when the folder name is not ASCII. The details pane can also look up and name the wrong item. The path texts in the app state are UTF-8, but they reach the program as paths that are not read as UTF-8. The bar and sidebar tests also hard-code POSIX paths, so they cannot run on Windows. Navigation should land on the named folder on every platform, and the tests should prove it with a non-ASCII name.

Today the sidebar, the path bar and the details pane build a `Path` straight from a `std::string`: the home path, a drive root, a crumb's path, or `state.details_path`. These strings are UTF-8, because they come from the state and go into Qt through `QString::fromStdString`. On Linux a path made from bytes keeps those bytes, so nothing breaks. On Windows, building a filesystem path from a narrow string probably goes through the active code page, not UTF-8, so a folder like 文档 turns into a different name. That is the whole fault: the conversion point ignores the encoding.

I want one helper, `path_from_utf8` in `utils/path_text.h`, and every place that turns UTF-8 state text into a `Path` should call it. That covers the crumb click in `rebuild_crumbs`, the home and drive-card clicks in `SidebarView`, and the cache lookup and names in the details pane. I could fix each call site with its own conversion, such as a u8 string or a Qt round trip. But that scatters the encoding rule, and the next `Path(text)` someone writes would bring the bug back. One named function keeps the rule in one place and is easy to search for.

The bar tests need to run on both platforms, and they need to fail today. So I'll pick the paths per platform behind `_WIN32`: a separator, a home folder, its parent, and a top-level folder. I'll also give the crumb labels I expect. On Windows the first crumb is the drive "C:", and on POSIX it is the root "/". The home folder's last part is 文档, so the UTF-8 path really gets exercised. Each expected `NavigateTo` path is written as `path_from_utf8(...)` of the same text. The test then checks that the click gives the very folder the text names, without any Windows path written as raw bytes.

Some details break once the name stops being ASCII. The edit-mode test checks the cursor against the number 11, which was the length of the old POSIX text. With a non-ASCII name, the UTF-8 byte count no longer matches Qt's UTF-16 count. So I'll compare against the `QString` length of the new `path_bar_text` instead. The typed suffix has to use the platform separator as well. The text in the input is compared through `QString::fromStdString`, which reads UTF-8. I'll also make `flag` return false for a null widget, and assert that the crumb after leaving edit mode exists before reading its text. On a platform where the crumb layout differs, a missing widget should then fail the test instead of crashing the run.

In the sidebar test I'll set `home_path` and a single drive to the non-ASCII folder and bump `sidebar_version` so the view rebuilds. Then I'll click the home entry and the drive card, and check that each posts `NavigateTo` with `path_from_utf8(HOME)`. That pins down both the stored strings and the conversion at click time.

To get the whole suite through a Windows build, other test files need guards around POSIX-only parts. These include the non-UTF-8 folder-name test, the TZ and utimensat test, the Chromium export test, and the About text check. The display check in the test main should simply report true on Windows. Apart from that, the crumb labels, the highlight of the last crumb and the edit-mode flow should stay as they are on Linux.